In the overwrite end-to-end test, the comment on the "Unable to delete" step misleads. It says the box has just one button and that no answer other than OK can be given. Reword it to state the real reason the test answers with IDOK, so readers are not confused.

The test answers "Overwrite Existing File?" with nAnswer. When that answer is IDYES, it then expects a "Download Setup" box reading "Unable to delete the file from path\n\r" plus strTarget, and it answers that box with IDOK. The current comment claims there is just the one button, so no other answer is possible. That mixes up two things. What matters is the kind of box. The Answer helper is handed IDOK because this is an OK box, and a Yes/No box has no OK button that could be answered. The old wording makes it sound as if the button count were the point.

This is only a comment fix, so the behaviour stays the same. The condition, the expected title and text, and the trace checks ("End OnDownloadnow 4 in OnButtonStart" for No, "...3 in CNewUrlDlg" otherwise) are all untouched. I will keep the new comment short and aligned with the line as it is. No other file needs a change for this, and no new test is needed.